The command tests launch the tavirelle binary by building one long shell string for std::system, with hand-written single quotes, redirections into fixed scratch files in the test folder, and a "cd ... &&" prefix to pick the working folder. A path holding a quote or other shell character breaks the command line, and output goes through files that later runs overwrite. I want every test to start the program with a real argument list, a working folder and environment changes given as options, and stdout and stderr captured directly.

Today ShowCommandTest::Tavirelle glues an environment prefix, the quoted program, the arguments and two redirections into stdout.txt and stderr.txt, then runs that string through std::system and decodes the status with WIFEXITED. The terminal tests in this file do the same around script(1). In ExtractShowsProgressOnATerminal the text goes to shown.txt, and the package and output paths sit unquoted inside the double-quoted -qec argument. In DoubleDashEndsTheOptionsOfThePackageCommands a "cd '...' &&" string serves as the environment. Quoted only adds single quotes, so a path that holds one of its own splits the line.

The shared helper now uses RunCommand with an argument vector and CommandOptions, which hold a folder and environment changes, and Quoted forwards to ShellQuoted. So in this file script gets its arguments as separate words: "-qec", one command string, "/dev/null". Inside that command string, each path and the program path goes through Quoted, because script still hands the string to a shell. The test reads shown.out plus shown.err rather than a log file and asserts shown.status is 0, with the text as the failure message. The double-dash test passes In(dir_.path()) in place of the cd prefix. I'm keeping Tavirelle's string form, which goes through "/bin/sh -c exec \"$0\"", so that tests typing a line like "meta -- --show.pkg" stay readable.

The assertions on "/13 files", "extracted: " followed by the out folder path, and the extracted bytes stay as they are. This test still has to check the progress text that script captures. The double-dash test still checks that --show.pkg run from that folder is read as a file name and gives meta_.